Stopping from this target can be converted to keV/(mg/cm2) or keV/um, but not to eV/Angstrom. That unit is common in the literature and in other stopping tools. A caller who wants it has to do the density arithmetic by hand, which is easy to get wrong. Please provide it alongside the existing conversions, returning 0 when the target has no density.

The header declares KevPerMgCm2 and KevPerUm. These turn a stopping in eV per 1E15 atoms/cm2 into mass or length units. KevPerUm multiplies by the target's atomsPerCm3, so the header documents it as giving 0 without a density. I am adding a sibling, EvPerAngstrom, with the same comment convention. I am also realigning the comment column of the neighbouring declarations.

In the implementation file I will not repeat the atoms/cm3 arithmetic. EvPerAngstrom will just divide KevPerUm's result by a named constant, kKevUmPerEvA = 10, since 1 eV/Angstrom is 1e4 eV/um, which is 10 keV/um. Deriving it from KevPerUm keeps the density handling in one place, and the no-density case gives 0 automatically. A test should check a known target, where the eV/Angstrom value is exactly one tenth of the keV/um value. It should also check that a target without a density gives 0. The Python bindings that are being written alongside this probably want to expose the unit too; that still needs a look.